When a table is split at full-width rows, a run of rows between them that needs only one column still comes out as a one-column table. A whole table that needs one column is already written as plain content. Such runs should be treated the same way, so the output stays consistent and avoids pointless one-column tables.

Inside lay_out, once full-width rows are pulled out, each run of rows between them goes to flush_run. That function always wraps compact(run) in a table block. The top-level path already writes a one-column grid as its cells' blocks, as the existing test with "p:a", "p:b", "p:c" checks. The run path never makes that check, so a run of one single-column row becomes a tiny table wedged between paragraphs.

I'll still call compact(run), since its column count is the natural test. If columns is more than 1, I keep the table. Otherwise I walk the run's rows in order and move every PlacedCell's blocks into layout.blocks, which keeps reading order. I'd rather not pre-check the cells myself, because compact already works out the columns that are really needed. The header comment on lay_out needs a matching clause. The test should cover a 4×2 grid: A full-width, x alone, B full-width, then c|d. The expected output is p:A, p:x, p:B, and a two-column table c|d.